When a patch has no files for this PC's platform, or this PC reads a source's name in a different code page, the plan check reports the patch folder as damaged ("not listed in kvrPatch.sha256", exit 5). Nothing is wrong with the copy. The file should be refused as a missing source (exit 2), with a message saying why it is missing, so users don't distrust a good patch.

Today CheckSourceNames looks up each file's relative source in the manifest via FindSource. The first unlisted one sets plan.sources to kNotListed, and only when none is set does it go on to look for unnamed sources under SET\<platform>. If the platform folder is absent, or the PC decodes a non-ASCII name differently, the name it builds will not match any manifest entry. That gets read as tampering, even though the file simply cannot exist on this PC. I'll add a shared helper in the preflight code. It checks whether toolDir\SET\<platform> is a directory, then whether sourceName has any byte at or above 0x80, and returns the explanation or "". PreflightFile appends that explanation to " is missing".

In CheckSourceNames, a file counts as unfit only when it is unlisted, has a source path, attributes fails on it, and the helper gives a reason. Unfit files skip the kNotListed check. I also return before the unnamed-sources scan when any file is unfit. Otherwise a code-page mismatch would show up again as a stray unnamed source. An unlisted file that is present on disk, or missing for no stated reason, stays kNotListed. The plan test for an x64 install with only x86 files should now expect exit 2 and the platform message.